The unprivileged walk test misbehaves when the suite runs as root, and it fails outright under ThreadSanitizer. In that case the test forks a child that drops to "nobody" and walks the tree. The parent may still have threads at the moment it forks, and the child then starts worker threads of its own. ThreadSanitizer refuses that. The test should work under sanitizers and should stop polling for idle workers before it forks.

Right now WalkWithoutPrivileges, when geteuid() is 0, loosens the permissions on the root and then polls Search::Pipeline::RunningWorkers(), up to 1000 times with a QTest::qWait(10) between checks, hoping the parent has no workers left before it forks. The child then calls Walk(tree.Root(), phrase, true), and that walk starts pipeline workers inside the forked process. Forking a process that has threads and then creating new threads in the child is exactly what ThreadSanitizer rejects. The polling does not solve this: it is only best-effort, and the parent can still hold other threads. The reliable answer is for the child to start no threads at all. I could try to make the parent fully quiescent, but I cannot guarantee that.

The file already has a sequential walker that WalkSequentially uses. So the child builds a FakeSearchHost and calls SearchFolderSequentially(tree.Root(), AllFiles, phrase, 1, 1, host), then writes host.results to the pipe as before. That lets me drop the wait loop and the search/pipeline.h include. The non-root path keeps using Walk unchanged. I still need to check that the sequential walk's arguments (1, 1) match what Walk(..., true) meant for this test, so the child produces the same set of results. The test should pin down that the results under "nobody" equal the expected permission-filtered paths both as root and as non-root.